Today the picture-joining code takes the whole application settings record for every paste, so image code depends on the settings layer. A paste also reads those fields live while the settings window may be changing them. Each paste should use one consistent set of values taken when it starts.

Right now `JoinDocument::PasteImage`, the private `Paste` and `ComputePasteSize` all take a `const settings::AppSettings&`. They read `PadSize`, `fSize`, `bRatio`, `PerW`/`PerH`, `SizeW`/`SizeH`, `BkColor` and `PadCol` straight from the shared record. The header comment says the batch worker thread reads these plain fields while the settings window may write them. So one paste can read `PadSize` in one place and probably get a different value later in the same join. It also ties the image headers to the settings header. `AppSettings` deletes its copy constructor and assignment, so I can't just hand over a copy. Passing every field as its own argument would make the signatures unwieldy.

I'll add a small plain value type in the image layer that holds only the paste fields, using the same names. That way the bodies of `ComputePasteSize` and `Paste` stay as they are. `AppSettings` gets a `PasteValues()` method that builds this value, and callers take it once at the start of a paste. Callers to update are `MainWindow::PastePicture`, the benchmark, the PasteSize tests and the join tests. In the join test I can alias the old name to the new type to keep the churn small. I still need to check any other callers. The tests should show that box and picture sizes for each mode, and the joined output, come out the same as before.